The Win32 layer we provide on Linux can make a bitmap only with CreateCompatibleBitmap, which leaves no way to start a bitmap from pixel data the caller already holds. Code that builds a bitmap from a block of pixels, or that wants direct access to a bitmap's pixel memory, has nothing to call. We want CreateBitmap and CreateDIBSection for the common case: 32 bits per pixel, uncompressed, rows from the top. Other formats should be refused with a sensible last error. Sizes beyond the bitmap limit should also be refused, and bad arguments should give a null handle.

Today CreateCompatibleBitmap wraps a new Bitmap, which holds 32-bit 0x00RRGGBB pixels, and registers it. On a little-endian machine, blue, green, red and an unused byte in memory read back as exactly that 32-bit word once the top byte is cleared. So for 32 bits per pixel, CreateBitmap can copy the caller's bytes into Bitmap::pixels and mask each word with 0xFFFFFF. Because the layout is the same, CreateDIBSection can hand out bitmap->pixels directly as its bits pointer, and that memory lives exactly as long as the bitmap. I will not convert other bit depths or bottom-up rows. Refusing them keeps the code small, and it avoids handing out memory whose layout differs from what the caller asked for.

Both functions need the same size check, so I put it in a shared helper, NewBitmap. It takes long long width and height so that the product cannot overflow int. It refuses sizes whose product is over kMaxBitmapPixels with ERROR_NOT_ENOUGH_MEMORY (even when both sides are negative), and other non-positive sizes with ERROR_INVALID_PARAMETER. CreateDIBSection takes the height as the negated biHeight, so only negative biHeight (top-down rows) is accepted. The negation is done in long long so that the lowest LONG value is handled correctly. Several other arguments are refused with ERROR_INVALID_PARAMETER: a null info, usage other than DIB_RGB_COLORS, a non-null section, planes other than 1, a bit count other than 32, and compression other than BI_RGB. The caller's *bits is set to null first, so it is null on every failure. The header also needs BI_RGB, DIB_RGB_COLORS and the BITMAPINFO structures.

A test should check several things. Pixels read through a memory DC should match the blue-green-red bytes, with the fourth byte ignored. A 24-bit request, a negative width and an oversized 16384 × 16384 bitmap should each give null. Writing through the DIB pointer should show up in GetPixel, and GetObjectA should report the DIB's size. A positive biHeight should give null and leave the bits pointer null.